The fitter blames the wrong thing when letters are squeezed or when the centre text runs into a ring. A narrow gap between two neighbouring letters whose cells overlap is counted as a gap inside a letter. The fitter then reports "штрихи тоньше нормы", although no stroke is too thin. Rings are also fitted before the centre, so a ring can be shrunk or judged on a clash that the centre caused. The wanted outcome is that each fault is put on the part that owns it. Gaps between letters must count as spacing, and the failure message must name the real cause.

Today `judge` decides for each NarrowGap finding whether it lies within a letter. The finding counts as within a letter as soon as the inner corners of all its `partsMm` rectangles fall in some one cell's `cellMm` polygon. That test is fine while letter cells do not touch. When letters are squeezed, their cells overlap. The gap between two letters can then sit wholly inside either cell, and it gets marked as within a letter. The fitter probably treats an in-letter gap like a thin stroke, so it gives up on spacing and says the strokes are too thin, when more room between the letters would fix it.

I am tightening the test in two ways. First, when the check already names the gap by two letters, it lies between them by definition, wherever their ink reaches, so I skip the cell test. That naming shows up in `where` as the "» и «" joiner. Second, a candidate cell only counts if no other cell also contains the finding's `placeMm`. A gap that sits where two cells overlap is therefore never put inside one letter. I keep scanning the remaining cells after a rejection. Any other cell that holds all the parts would very likely also be vetoed by the first one, since that one contains the place too, so the result is effectively "inside exactly one cell." I considered only shrinking the cells or tightening the corner margin. That would still misjudge heavily squeezed text, so I prefer the exclusivity check. Matching on the `where` text ties me to how the check phrases its findings. I will note that this wording and the check's wording have to stay in step.

The failure message for `bestNeeds.thin` also needs changing, in both `fitRing` and `fitCentre`. The thin flag probably covers real in-letter gaps as well as thin strokes. "штрихи тоньше нормы" hides that, so both places should say that strokes or gaps inside letters are below the norm.

Third, `fitDesignToRules` fits every ring first, in up to two rounds because ring letter spacing is shared, and only then fits the centre. Where the centre runs into a ring, the ring is judged on that clash. Widening or narrowing a ring does not move the centre inward, so the ring can be changed for nothing or reported as failing. I will fit the centre first, keep its report aside, and merge it after the ring changes so the report still reads in the same order. The declaration's comment in the header has to say the centre comes first. I still need to check that `j`, once updated by `fitCentre`, is what the ring passes read, so they see the centre's final state.

There are edge cases to watch. A `placeMm` that lies exactly on a shared cell edge is a matter of odd-even fill, and it may fall either way. A finding with empty `partsMm` is still never marked as within a letter. A genuine inner gap, such as a closed counter in a single unsqueezed letter, must still be marked within a letter.

Tests should cover several cases. Two squeezed letters whose cells overlap, with a narrow gap between them, should not be marked within a letter. A gap reported with a two-letter name should not be marked within a letter either. A real counter gap inside one letter should still be marked. With a centre that collides with a ring, the fit should shrink or move the centre and leave the ring alone. The thin failure text should also show the new wording.